When the launcher prompts for the Java runtime location and the user pastes a path in quotes, as Explorer's "Copy as path" produces, the answer is rejected. The user is asked for the location again and again. A quoted answer, including one with blanks around it, should be accepted as the runtime it names, so the install can proceed.

AskJavaLocation reads a line from stdin and trims it with TrimInPlace. It then accepts the answer only if bin\java.exe exists under it. A pasted answer like "C:\my jre" keeps its quote characters, so the existence check fails and the prompt repeats. The fix belongs at the prompt: after the first trim, strip surrounding quotes with StripQuotes and trim again, because blanks can sit inside the quotes as well as outside. The location-script line already gets this quote-and-blank tolerance, according to the existing LocationScriptLineInQuotesOrWithBlanks test. Stripping the quotes once, right after reading, leaves the relative-to-absolute handling and the existence check unchanged.

The test makes a JRE whose directory has a blank in its name. It sets up the staged jre component with bootstrap and wait-for-completion parameters, and answers the prompt with the path quoted and padded by spaces. The fake java's rc of 6 should come back as the exit code. The invalid-location message should not appear. There should be exactly one fake run, started as the JRE's bin\java.exe.